Control renaming accepts VB's reserved words as names, such as If, Sub, Me or End, in any letter case. The IDE refuses these, and a control named that way breaks its event code. Loading a component whose VB_Name attribute is longer than 40 characters also fails, although real projects contain such names. Names that people type should keep the 40-character limit, but names read from files should not be held to it.

Today one check, IsValidName, serves every purpose. It requires a letter first, then letters, digits and "_", with code-page letters counting, and a length of at most 40. Component parsing, component renaming and control renaming all go through it. So a file with a VB_Name longer than 40 characters is rejected, and a control can be renamed to "Sub". I will move the identifier rule and the reserved-word list into a shared vb names header. IsValidName becomes the length cap plus the identifier rule. A new IsValidControlName adds the reserved-word refusal, and VBControl::Rename and the rename-control action use it. The parser calls the plain identifier check, so long names load.

I am not adding reserved words to IsValidName itself, because the requirement is stated for controls. Tests should show that reserved words are refused in any case, for example "sub" and "ME". Names that merely contain them must pass: "Subtotal", "End_" and "cmdIf". The 40-character boundary needs coverage too: 40 characters pass and 41 fail, for both controls and components.